The lens tests assume the suite's 1920 x 1080 desk. They move the pointer to fixed coordinates, place a companion window at a fixed rectangle, and expect the lens at fixed places. On a desk with a different work area, the pointer lands somewhere else and the expected lens position no longer matches, so these tests fail for layout reasons rather than real faults. Other suites already place things at the same share of this desk's work area. The lens tests should do the same, so they pass on any desk size and still check where the lens follows the pointer.

The lens tests pass bare suite-desk coordinates everywhere. They call ::SetCursorPos(1001, 501) or (1200, 700), and they hand ChooseDekaAndSeeTheLensAt and ChooseModeAt points like {800, 550}. The companion TestWindow gets RECT{500, 300, 1100, 800}, and LensAt(Point{...}) is built from the same raw numbers. Meanwhile the lens itself is sized from this desk, through LensOnThisDesk. On a work area that is not the whole 1920 x 1080 screen, a raw cursor position is a different share of the desk, or may even be off it. The expectations then describe a layout the program never produces.

The harness already has OnThisDesk(Point). It maps a suite-desk point to the same share of this desk's work area using MulDiv, and kAway and kRest in other suites use it. So the fix is to route every placement in the lens tests through that mapping: pointer moves, the points given to the mode helpers, the points given to LensAt, and the companion's rectangle. I keep the cursor and the expectation derived from the same mapped point, so they cannot drift apart.

The mapping needs two additions. The first is a rectangle form, so TestWindow can take a mapped RECT; I map the two corners through the Point version, so the size scales with the desk. I add one overload for the harness Rect and one for the Win32 RECT. The second is a small SetCursorPosOnThisDesk(x, y), because "move the pointer to this suite-desk place" recurs often enough that writing OnThisDesk then ::SetCursorPos each time is noise. The loop over two points is the exception. It maps the points once up front and then uses ::SetCursorPos directly on the mapped values, since it also needs p for LensAt.

Adding overloads for Rect and RECT has a side effect. Calls like OnThisDesk({1200, 700}) with a bare brace list probably become ambiguous, because a two-element list can start a four-field aggregate. So I spell the type out as OnThisDesk(Point{...}) wherever it appears. That includes kAway and kRest; beyond that, I map the shell tests' TestWindow rectangles and the library-search test's point too, which also needs the desk header included.

There are some edge cases. MulDiv rounds, so a tiny rectangle like RECT{0, 0, 1, 1} could collapse to nothing on a small desk; that listener window is only there to receive shell notices, which probably does not care, but it is worth a look. The comment about odd cursor coordinates truncating the halves is written for the suite's desk. After mapping, 1001, 501 may not stay odd, so on other desks that particular truncation case may go unexercised. The position check itself still holds, since LensAt computes from the same mapped point. The check that the lens hides over the panel takes its point from RectOf(tuvo.Panel()), which is already in this desk's coordinates, so it needs no mapping.

The tests should keep pinning down the same behaviour, now independent of the desk. The lens is hidden while another mode is active. It shows at LensAt of the mapped pointer position once Deka is chosen, and it follows the pointer to each mapped point. It hides within a tick or two of another mode being chosen. It sits directly behind a visible companion placed at the mapped rectangle, or is topmost otherwise. With the stub library it still tracks mapped positions and returns to the last one after switching modes.